When saving a project fails because another program (an editor, a virus scanner, a backup tool) holds the target file open, the user only gets a generic error, with no chance to try again. A save blocked this way should be told apart from a real refusal so it can be retried. The app also needs a dependable way to tell whether a chosen path is the file that is already loaded, even under another spelling, a short name or a link.

Today SaveFailure in the app layer carries only the system error code and its text, so the save dialog flow can do nothing but show an error box. The container's WriteFailure is gaining an inUse flag, set on Windows only when the target cannot be replaced because another program holds it open without sharing delete, and never for a permission refusal. I'll carry that through as SaveFailure::inUse, defaulting to false, so saveWithDialog can offer a retry for that case and keep showing the error for everything else. A plain comparison of the error code would not separate this case from access denied, which is why the flag is needed.

The save flow also has to check whether the chosen target is the loaded file, and comparing path strings misses other spellings, short names and links. So I'll declare isSameFile, comparing volume and file index and returning false when either path cannot be opened. The existing failed-write test should assert that inUse is true only for the held-open target, and the read-only case still gives ERROR_ACCESS_DENIED.